A QSO's logbook columns that come from the call database (the DIG number, the call note, and the column that marks a call note) should always refer to the record of that QSO's own call. For a portable call such as DL1ABC/P, that means the base call's record. When the caller passes its own call-database object that happens to stand on a different call, setting such a column must not change that other call's record. Without a caller's object, the value should be stored straight away. For a call with no record, setting should fail and reading should give an empty value.

The QSO object reads and writes some of its numbered logbook columns through the call database rather than through the QSO record. Column 24 carries the DIG number, column 57 the call note, and column 58 apparently a marker that reads "C" when a note exists. LbSet takes an optional TdbCall pointer. I still need to read how LbGet and LbSet in the QSO code pick the call record today. The worry is that a caller's TdbCall is used as it stands. In that case a field set through it lands on whatever call the object was last positioned on, which may not be the QSO's call.

The rule I want is simple: the call-database columns belong to the QSO's call. Before any read or write, the record has to be looked up by the base call, so a /P suffix must not send it to a missing record. When the caller hands in its own TdbCall, I position that object on the QSO's call before setting the field, and I leave the write to the caller. The caller may want to batch several fields and then run Change itself, so writing on its behalf would get in the way. When no object is passed, a temporary call database finds the record, sets the field and writes it at once. I prefer moving the caller's object over ignoring it and always using a temporary one. Ignoring it would silently discard the changes the caller expects to commit, and the caller would then write back stale data.

Edge cases: the portable suffix has to be stripped when looking up the call. A call with no record gives LbSet false and LbGet an empty string, and no record is created. Column 58 is derived from the note table, a separate memory table (eCallCBNotiz) alongside the main call table (eCallCB), so both lookups must use the base call. After being repositioned, the caller's object should report the QSO's call, not the one it stood on before.

To test without files, the test swaps in memory tables through oDatCall->setMemoryTable for both call kinds, so the test file needs the dbCall header. I seed two calls that share a DIG value and give one of them a note.

The test should pin down several things. Reading for a portable call yields the base call's DIG, note and marker. A caller's TdbCall standing on DL2XYZ is moved to DL1ABC and holds the new value. After the caller's Change, DL2XYZ is unchanged and DL1ABC carries the new DIG. A set without an object is visible immediately through a fresh lookup. Finally, after the QSO's call changes to one without a record, setting fails and reading returns an empty string.